If someone hand-edits the settings file and sets the EditBox display form ("Format") or its digit count ("Float") to something the options dialog never offers, such as a negative number or one that is too large, conversions give empty results but still report success. Both the start-up and the command line should fall back to the default for each bad value, independently of the other value.

At present ReadResultFormat casts whatever integer it reads straight to ResultFormat, and ReadStartUpSettings copies the "Float" value into resultDigits as it is. Nothing checks either value against the choices the dialog offers, so an out-of-range form or digit count reaches the formatter, which returns nothing while the conversion still counts as a success. My fix is to check the range once, at the point where the value is read. A stored form outside 0..kMaxResultFormat becomes kDefaultResultFormat, and a digit count outside 0..kMaxResultDigits becomes kDefaultResultDigits. I will put these checks in DeriveResultFormat and DeriveResultDigits, beside the existing Derive* helpers, so that every reader shares the same rule and no caller has to clamp on its own. Each value is checked separately, so a bad form does not reset valid digits, and the reverse holds too. While I am changing these readers I will also switch the helpers to ProfileReader and have ReadStartUpSettings and ReadDialogSettings read from a single snapshot.

The command-line path through ReadConversionSettings has to apply the same rule, and I still need to check that it goes through these helpers. The test reads one file through both paths. It covers values just past each bound (form 3, digits 16), negative values, hex-style text, and the bounds that must still be accepted (2/15 and 0/0). It also covers text that does not parse as an integer, which should end up as the reader's default, as in "x" for the form and "2147483648" for the digits.